The controller simulator treats every unit on the line the same: one reply delay for all of them, and replies that always start cleanly. Real lines are messier. Some controllers answer much later than others, and serial adapters often put a stray byte (0xFF, a letter, CR or LF) on the line when it turns around. Neither can be reproduced today. I want both available: per-unit answer delays, set at start-up and changeable at run time with a `delay U MS` control line, and a `noise` fault probability for a stray byte before a reply. The aim is to test that the host keeps every unit online and polled on such lines.

Right now `answer` computes a reply's due time from `options_.replyDelayMs` alone, adds line-rate pacing if enabled, and appends the `Outgoing` record to the back of `output_`. Because every reply carries the same delay, appending at the end keeps the queue in start-time order. The faults (`drop`, `corrupt`, `garble`) change or suppress the reply itself, and nothing is ever sent ahead of a reply.

For per-unit delays I'll keep a map from unit number to milliseconds in `Options`, plus a small `replyDelayMs(unit)` helper that falls back to the global value. That way the default behaviour stays exactly as it is when the map is empty. Once units have different delays, though, appending breaks the ordering: a fast unit asked after a slow one would wait behind it. I'll insert instead, walking back from the end past entries whose start is later than the new one, and stop at any entry whose `sent` is nonzero so a reply already partly on the wire is never overtaken. I don't want to sort the deque, because it would have to respect that same constraint, and with one insertion at a time a backward walk is enough. With `lineRate` on, `lineFreeAt_` already pushes `out.start` forward, so reordering should mostly matter when line-rate pacing is off. I still need to check that `releasable`/`nextRelease` only look at the front and handle a reply arriving in front of existing ones.

Noise sits outside the other three faults: after those have shaped the reply, and with probability `f.noise`, one byte taken from a small table (0xFF, 'x', CR, LF) is prepended. It goes through the same `draw()` and `random_()` stream, so runs stay reproducible from the seed. I can't do it by folding noise into the mutually exclusive drop/corrupt/garble choice, because noise has to be able to combine with a good reply. That good-reply case is what matters, since the host should skip junk and still parse the frame. Prepending to `reply` before the line-rate calculation means the extra byte counts toward `lineFreeAt_` too.

The control side also needs updates. `faults` learns `noise=P`, and its error texts list it. A new `delay U MS` verb reuses `unitArgument` and `parseInt`, accepting 0 to 60000 and rejecting anything else with a clear message. The map is keyed by `target->address()`, which should match the `command->unit` used at lookup. It's worth confirming those are the same numbering. The `status` summary reports noise, and the unknown-verb hint lists `delay`. The header comment, the usage text, and the `--reply-delay-ms` option (which now also takes U=N pairs) and a new `--noise` option follow suit. This file needs `<iterator>` for `std::prev`.

Tests should pin down three things. Four units with 100 to 800 ms delays all come online and keep being read. Noise at probability 1 before every reply doesn't stop polling. A mix of the two doesn't knock any unit offline during the run. A focused check that a quick unit's reply goes out ahead of a slow one's asked earlier, while a reply already started stays first, would also guard the insertion rule.